An SVG file handed to the picture loader today is rejected as "not a picture format that can be read", the same as random bytes. Callers cannot tell it apart. They should learn that it is a vector picture to be drawn at its placed size, rather than receive a fixed-size raster.

Right now loadPicture goes through sniffPictureFormat, which only knows JPEG, BMP, PNG, GIF, icon and PCX by their leading bytes. SVG text comes back as Unknown and is refused with the generic message. I don't want the raster loader to render SVG at some guessed size, because the picture should be drawn at whatever size it is placed. So the loader still refuses it, but marks the refusal. I'm adding an isVector flag to LoadedPicture, defaulting to false, and updating the header comment so callers know to hand such files to VectorPicture. Every aggregate initialiser that builds LoadedPicture positionally in the loader could leave the new field out, since it defaults to false, but I'll pass false explicitly.

Sniffing SVG means skipping an optional BOM, the XML declaration, comments, processing instructions and a DOCTYPE that may carry an internal subset with '>' inside brackets. Then the root name has to be svg or prefix:svg. The search stops after a bounded prefix. Gzipped SVG is deliberately not recognised. qtFormatName must return empty for Svg, and *.svg joins the dialog patterns. Tests should pin down a few things: plain and prefixed roots, a DOCTYPE with a bracketed subset, a non-svg root staying Unknown, and a loaded SVG being unreadable with isVector true while normal pictures keep it false.